The note saying a recording's cut-off or blank last lines were left out is built as a plain English string. The replay and plot message boxes, and the command-line notice on stderr, therefore cannot be translated. The note should be translatable wherever it is shown, while the trace keeps English.

Today the recording plot holds LeftOut_ as a std::string, and an empty string means nothing was left out. The reader fills that string by concatenating English text, for example "line N is cut off (it has no line end) and was left out". LeftOutText then glues "replaying" or "plotting", the quoted file name and that text together. Once everything is a single std::string, no translation can happen. The fix is to carry a Phrase, a translatable template with arguments, through every layer: the reader, the recording source, this plot class and LeftOutText. Then each place that shows the note decides whether it wants the translated or the English form.

I use std::optional<Phrase> rather than an empty Phrase, so that "nothing" stays explicit instead of being a special empty value. That means the callers change from !leftOut.empty() to a truthiness check. The free-form "doing" string becomes an enum with two values, so both sentences can be translated whole.

This header also needs Phrase.h. SetLeftOut now takes the optional, so whoever copies the reader's result into the plot should compile unchanged, though that call site probably still needs a look. Tests should check three things: LeftOut() is none for a clean file; a file with a cut last line or blank trailing lines yields the right English text with the right line numbers; and LeftOutText produces "replaying 'lap.csv': …".